When the fixed assets statement carries opening cost and depreciation forward to a new date, those figures are treated as though the user had typed them, not as what was loaded for that date. They should count as the statement's loaded figures, and no figures from another branch or date should survive a load.

Today `carryForward` computes each row's opening cost and depreciation from the stored figures. It then writes them with `m.setAmount` into `CostOpenCol` and `DepOpenCol` and marks both fields. `setAmount` probably records an edit, so a carried-forward balance looks like a user entry. The engine's loaded-versus-changed tracking and its emptying of stale rows would then handle it wrongly. I want `m.loadAmount` there instead, with a comment saying the carried-forward value counts as loaded for the new date. `markField` stays as it is.

The fixed assets description also sets `s.storage.emptyWhenNothingStored`. The investment and maturity statements are dropping the same setting. The bills/LC statement keeps it, now described as also emptying typed amounts. So clearing untouched rows on load probably becomes the engine's normal behaviour, and I remove the flag here too. That needs a check in the engine. A test should carry forward into a date with nothing stored. It should confirm that the opening columns show cost as open plus additions less disposal, and depreciation as open less disposal plus charge, that they count as loaded and not edited, and that amounts from another branch or date are gone.